The Chinese feasts we compute for a year are New Year, the Lantern Festival, the Dragon Boat Festival and Mid-Autumn. Qingming (Tomb-Sweeping Day) is missing, so it never appears among the dates. It is a major public holiday, and it is tied to a solar term rather than a lunar date. Users expect to see it on the correct Beijing day in early April each year.

Today ChineseFeastsOf walks the lunar months from the month-11 new moon and fills only lunar dates into TChineseFeasts. Qingming cannot come from that walk. It is the day the Sun's apparent longitude reaches 15 degrees, so it needs its own solar computation. WinterSolstice already does this kind of thing: it iterates on SolarLongitude and converts the result with BeijingDayOfJde. I'll follow the same pattern instead of trying to derive the day from the lunar months.

I'll start from 5 April at 0h UT, turned into a JDE from FixedFromGregorian. From there the Sun is within about a day of 15 degrees. Four Newton-like steps of 58·sin(15° − λ) should converge just as they do for the solstice, and the sine takes care of wrapping through 360. The day boundary falls at UTC+8, so an instant late on 4 April UT can land on 5 April in Beijing, and BeijingDayOfJde handles that. I'll add a qingming field to TChineseFeasts, declare the function in the header, and set the field in ChineseFeastsOf. Tests should pin known dates such as 4 or 5 April over 1901–2100, including years right at the boundary.